The overflow guard in WholeSharesPerTen spells out the largest Decimal unit count as an inline bit expression wrapped in a cast. It is hard to read and easy to get wrong if it is copied. The limit should be stated once, with a readable name, and the behaviour should not change.

WholeSharesPerTen multiplies the share units by the per-ten units as a LongNumber. It shifts the product down by the sum of both scales plus one and converts the result to U128. It throws CalcError with ErrorKind::Overflow when that conversion fails or when the result exceeds ~(1 << 127) as a U128, which is the largest positive value a signed 128-bit Decimal::Int can hold. That mask appears inline with a redundant outer static_cast. Any other range check in this file would have to repeat it.

I will give the limit a name in the anonymous namespace next to the U128 alias, as a constexpr U128 with a short comment, and compare against it. The value stays the same, and so does the strict greater-than check. A result exactly equal to the maximum still passes, and one above it still throws. A test should pin that boundary. Other places that bound unit counts probably deserve a look to see whether they should use the same constant.